The headers for GUI hooks, debug logging, text and typed arrays, and the record definitions, currently sit under the shell directory. That ties non-GUI code and tests to the shell. The test helpers are also reached by bare names. The shared code should live where the rest of the project can include it without depending on the shell.

This test file reaches `msgbox_recorder.h` and `temp_dir.h` by bare name, relying on include paths. It also pulls `gui_hooks.h` and the dsp, mti, qor, sim and win record headers from under `vexa/shell`. The layout is changing. GUI hooks and the other core pieces go to `vexa/core`, and the record headers go to `vexa/records`. The shell code fills in the hook table (`ShellGuiHooksInstall` now also sets `WindowUpdate`), and the no-op-safe callers move to a core source file. Test helpers get a `support/` prefix, which makes clear they are test scaffolding rather than library code.

Here I only rewrite the includes. The `vxs_file.h`, platform and standard headers stay as they are. Every other consumer has to change the same way, or the build breaks on stale paths. That includes the view fixture that used `vexa/shell/temp_dir.h`, the simulation sources, and the debug and display code. Code that truly belongs to the GUI, like `message_windows.h`, stays under shell. The test itself checks nothing new. It should build and pass unchanged.